Sending the top hi-score line currently copies it to the clipboard and then opens a mail link to an address that does not exist. The send should copy the line and only tell the user it is on the clipboard, with no made-up address shown.

Today frmsousin_send copies the top record, built from the score, the two counts and the version numbers, to the clipboard. It then hands a mailto: link to the shell. That address is not real, so the user ends up in a mail client with nowhere useful to send the line. The help menu and the about box have the same kind of problem with invented web and mail addresses. This fits a wider cleanup so that no made-up address reaches the user.

The clipboard copy is worth keeping, because the line is still useful to paste somewhere else. I drop the shell call and show one message that says the line is on the clipboard. The test keeps the clipboard check, expects shell_opened to be empty, and expects exactly one message whose text contains "クリップボード". The case with no top file, which already reports that the file is missing, probably needs a look to make sure it shows only its own message.